The temperature dialog shows the two sensor readings as bare numbers, with no unit, so it is unclear what they measure. The "Sensor1" and "Sensor2" labels also skip translation, unlike other dialogs that are moving to translated text. Readings should show in degrees Celsius. The placeholder for an unknown reading should stay as it is, and the labels should be translatable.

Right now CDlgTemp::ShowTemperatures passes each sensor string straight to sensor1_ and sensor2_ through QString::fromStdString. A value shows up as a plain number, and nothing tells the operator it is Celsius. When a reading is not available, the caller passes kTemperatureUnknown. Adding a unit to that placeholder would look wrong, so I compare each string against kTemperatureUnknown. Only a real reading gets " °C" appended. I build the degree sign with QString::fromUtf8 so the non-ASCII character comes through intact. A small lambda shared by both sensors keeps the two setText calls the same. I could format the unit at the caller instead, but then every place that produces these strings would need to know about it. Keeping it here keeps it a display concern.

The grid labels "Sensor1" and "Sensor2" are literal strings today. The dialogs around this one are being wrapped in tr(), so I wrap these too. A test should check that a numeric string comes out with " °C" appended. It should also check that kTemperatureUnknown is shown unchanged, without the unit, in both fields.